When an item is installed over an existing folder with keepExisting set, every old file stays in place and the new files are copied over it. Stale files of a given kind, for example old versions that the new package replaces, then linger beside the new ones. Callers need a way to name a file pattern whose old matches are dropped while the rest of the existing content is still kept.

Today placeFolder, when the target is an existing directory and keepExisting is true, copies the whole target tree into a hidden staging folder and then copies the prepared tree over it. Anything in the old folder that the new content does not overwrite survives, so old files that the new set replaces under different names stay behind. I want an optional replacedPattern parameter, defaulting to empty in the declaration so that existing callers are unaffected. After the target is copied into staging, every match found by findFilesBelow(staging, replacedPattern) is removed with removeTree, and then the prepared content goes on top. Pruning inside staging, not in the target, keeps the current guarantee that the old folder stays untouched until the swap.

If a removal fails, the helper returns false, so staging is cleaned up and placeFolder fails the same way a copy failure does. The pattern only matters when keep is true, so it has no effect on a fresh install or on a non-keep replace. The header comment needs to describe this. Tests should check three things: old files matching the pattern disappear, non-matching old files stay, and new files that match the pattern are still present after the install. I should still check how findFilesBelow handles matches that are directories.